Category badge counts are worked out one category at a time, which costs a query per category, and the grid's load of the selected view runs its own pass over the same rows. The counts for every badge should come from one pass: either a pass of their own, or the same pass that reads the selected view's account ids. Every count must still equal what that category's own filter selects in the database, even for accounts whose GroupID is a non-whole number, a text, or NULL. Otherwise badges could disagree with the lists they label.

The test today checks `DatabaseGroupGetCounts` against `DatabaseGroupGetCount` called for each id. But `DatabaseGroupGetCount` simply returns `DatabaseGroupGetCounts(connection, {groupID}).front()`, so the check is circular. It proves that the batch agrees with itself and nothing more. That was tolerable while each count came from the category's SQL filter. I am now moving the counting into one pass over the table, where the program matches each row's GroupID against many category ids and evaluates the views with their own conditions as columns. Once that happens, the real reference has to be the engine's own filter. So the one-by-one expectation becomes the size of `Ids(*vault, DatabaseGroupFilter(id, now))`.

The risk in matching GroupID myself is that I must answer `GroupID=?` exactly as the engine would. Ordinary integer rows do not exercise that, so the test gets rows with unusual GroupIDs. The first is 5.5, a real that is not a whole number, which must not land in category 5 or 6 through rounding or truncation. The second is the text "6x", which must not count under 6 through a lenient parse; a text never equals a number there. Both still belong to All Items, because its filter is `GroupID!=?` against the Trash id. The third is NULL, which belongs nowhere, since a comparison with NULL is not true and so even All Items excludes it. I keep a per-row set of expected ids alongside the existing rows so the per-id listing loop covers these new rows too. That loop still compares `DatabaseGroupGetCount` with the expected list, which now includes them.

The second path is the load of a view's ids. `DatabaseGroupAccountIDs` should accept the list of ids to count and fill `GroupCounts` from the same pass. I check this for several kinds of view: All Items, a security check (`kcWeak`), and a user category (6). For each one, the counts must equal the one-by-one figures, `TrashCount` must be 2, and the number of account ids must match the view's own filter. This shows that folding the counting into the load does not change how many ids the load returns.

Elsewhere, the category tree should take its badge counts from the grid's load when an item is selected, and run a separate pass when nothing is selected. Its test probably needs to check every badge after each reload, against `DatabaseGroupGetCount`.